Every fatal stop in the runtime writes its message to stderr and then calls rt_fatal_trace by hand, and the loader keeps a private helper that does the same. The pattern is repeated and easy to get wrong. A single shared printf-style way to report a fatal error and stop is wanted, so every site behaves alike.

Today each failure site does the same two steps: an fprintf to stderr with a "FATAL: ..." line (a "STRICT MODE: ..." line in strict mode), then rt_fatal_trace, which prints the backtrace and guest state and then aborts. This covers handles, TLS slots, timers, regions, HLE stubs, services, the font search, the random source and strict mode. The loader has its own static fatal(fmt, ...) that wraps vfprintf and rt_fatal_trace. I am promoting that helper into the runtime header as rt_fatal. It takes a printf format and is marked noreturn and format(printf, 1, 2), so the compiler still checks the arguments and still treats callers as ending there. It prints the text exactly as given, so callers keep writing the "FATAL: " prefix and the newline. That lets the strict-mode path keep its "STRICT MODE:" prefix.

rt_fatal must flush stderr before it hands over to rt_fatal_trace, so the message appears ahead of the trace. Sites that hold g_klock or g_region_lock still unlock first and only then call rt_fatal, because the trace may need those locks. The loader's own fatal goes away and its calls move to rt_fatal. A test should pin down three things: the exact message text, that it comes before the trace output, and that the process aborts.